A replay that no longer plays back the way it was recorded currently fails silently: the game simply ends up somewhere else, with nothing saying where things went wrong. Replays should carry enough information that watching one can report the tick at which playback stopped matching the recording, and files written under the current format must still load. Loading is also fragile. Pointing the replay path at a named pipe or a device can hang or read forever, and joystick values in a file are not range-checked. Refusals should give a clear one-line reason.

Today the header is written and read through two small cursors, TWriter and TReader, which step through fixed widths in sequence. The layout lives only in that ordering and in a comment table of offsets. The file is the 110-byte header, the input stream, and an 8-byte FNV-1a trailer. Opcodes sit in a file-local enum, and the recorder elsewhere pushes raw bytes like 0x87. Nothing in the file lets playback compare itself to the recording, so a divergence shows up only as a different final result.

I want checkpoints: pairs of a tick and the game's checksum at that tick, stored after the stream. That changes the header, since it needs a checkpoint count, so the format moves to version 2. Version 1 files still have to parse. A sequential reader copes badly with two header sizes and makes the layout easy to misstate. I'll describe every field as an offset and size in a shared ReplayField namespace and read or write by field, with Put and Get taking an optional sub-width and index for the key bitmap and the joystick words. A static_assert ties StartJoystick to seven 4-byte words and Magic to the magic literal. Opcodes also move into a shared ReplayCode, so the recorder and decoder stop duplicating literals.

Parsing accepts version 1 or ReplayFormatVersion. It first checks the minimum against SizeVersion1, picks the header size from the version, then checks the size again. The checkpoint count reads as zero for version 1. The length test becomes stream length plus count times ReplayCheckpointSize against the room left, and it keeps the "truncated" versus "trailing bytes" wording. After the stream walk, each checkpoint must have a tick strictly greater than the previous one and no greater than h.Ticks. Because previous starts at 0, a checkpoint at tick 0 is refused, which matches the recorder skipping Ticks == 0. Joystick values, both the starting ones in the header and each changed field in a JoyRead op, must not exceed MaxJoyField. I collect the header check into a flag and refuse after the checksum, so a damaged file still reports a bad checksum first. The hash now runs over header, stream and checkpoint bytes. WriteReplayFile takes the serialized checkpoints and a count, bounds the count against MaxReplayFileSize, and writes four chunks.

For loading, fopen/fread blocks on a FIFO until a writer shows up, and /dev/zero never ends, so the loop just reads until the size cap. Instead I open with O_NONBLOCK and O_CLOEXEC and fstat before reading. Anything that isn't S_ISREG is refused as "not a regular file". A reported size above MaxReplayFileSize is refused up front, and the running cap stays in case the file grows while being read. EINTR retries. Messages drop the path ("cannot be opened (strerror)") because the caller now prefixes the path itself. The title's R handler is probably where that one-line stderr message gets composed, and that still needs checking.

Elsewhere, the recorder needs a Checkpoint call that skips tick 0 and duplicate ticks, and it has to reset its marks in Begin. Watching has to compare checksums and expose where playback diverged, with ReplayDivergedAt staying 0 for a faithful replay. The header documentation moves from the offset table to the field definitions.

Tests should cover several things. A recorded game should round-trip with no divergence. Editing a byte of input and rehashing should report the expected checkpoint. Version 1 files should still load. Out-of-order checkpoints, a checkpoint past the last tick, and joystick values above the limit should each be refused. A FIFO, a directory and /dev/zero should each be refused at once with "not a regular file", and R should print exactly one line of reasons for both the best and last files.